Several test media (the paced serial medium, the fuzzer's memory line and the scripted handshake medium) each carry an identical copy of the same open/close bookkeeping: a flag set on Open, reported by IsOpen and cleared by Close. Have that behaviour live in one place, so the fakes stay consistent and new ones don't copy it again.

PacedSerialMedium derives from TComMedium and overrides Open to set a private Open_ flag, call TComMedium::Open(rx, tx) and return true. IsOpen returns the flag and Close clears it. MemoryLine in the fuzzer and HandshakeMedium in the Varnel tests repeat those three overrides and the flag word for word. The copies could drift apart, so one fake might stop forwarding to the base Open. I'll move this into a shared test-support base, ryvorn::testing::OpenFlagMedium, derived from TComMedium. Each fake then derives from that base and keeps only its own Read/Write behaviour.

PacedSerialMedium::Write still returns 0 when !Open_, and HandshakeMedium and MemoryLine may read the flag as well. So the shared class has to expose Open_ as protected, keep the name, and start it as false. The base still needs to forward to TComMedium::Open so that whatever the real medium records there is kept. PacedSerialMedium's include of link/com_medium.h can probably go, since the new header brings it in. The existing Varnel, paced-line and fuzzer tests should pass unchanged. A small check that IsOpen goes false, then true after Open, then false after Close would pin the shared behaviour down.